Today the topic list of a help project is a public field. Any caller can read it, and any caller can also reorder or resize it. The same goes for the sorted view, the by-number and by-title lookup lists, and the sort column and direction. That lets outside code break the invariants the project keeps: topics ordered by number, and the derived views in step with them. The project should own that state and hand out read-only access to it. Sorting should be set as one order value instead of two loose fields. The HTML Help and web help exporters should keep working unchanged.

The HTML Help project writer reads `project.Topics` as a plain container. It range-loops over it to mark every topic Included when there is no build-tag filtering. It takes `front()` as the default topic, or null when the list is empty. It indexes `Topics[i]` in several passes (building page text, collecting pictures, producing page lines, saving files), and range-loops over it for the index and the [FILES] and [MAP] sections of the .hhp. The web help exporter does the same, and it also walks the list in reverse to find previous and next browse-sequence neighbours. None of these writes to the container itself. The only write is to each topic's `Included` field.

The trouble is in the project class. `InsertTopic` and `FirstFreeNumber` depend on `TopicPlace` doing a `lower_bound` by `Number`, so the vector must stay sorted. `DeleteTopic` has to keep `SortedView`, `TopicsByNumber` and `TopicsByTitle` in step with it. As long as `Topics` is public, nothing stops a caller from pushing back a topic out of order and breaking all of that. The sort state has the same weakness. `SortByColumn(n)` toggles `SortDescending` when called twice on one column, and tests and callers poke `SortColumn` and `SortDescending` directly.

I'll move the storage to a private `topics_` and expose `Topics()` as a const accessor returning a const reference to the vector of unique pointers. The exporters only need `Included` on the pointee, and they can still change it, because constness of the vector does not reach through `unique_ptr::get()`. The change here is therefore purely syntactic: `project.Topics` becomes `project.Topics()` at every use. Behaviour, loop bounds and the `empty() ? nullptr : front().get()` fallback stay identical. I won't hand out iterators or add a topic-walking helper. That would touch every loop body for no gain, and the web exporter's reverse walk through `rbegin()`/`rend()` already works against a const vector.

The views get the same treatment: `SortedTopics()`, `TopicsByNumber()` and `TopicsByTitle()`. Sorting becomes `SortBy(TTopicSortOrder)`, which carries a `TTopicColumn` and a descending flag, with `SortOrder()` to read it back. That drops the implicit toggle, so a caller states the order it wants. `TopicColumnFromCode` turns a stored byte into a column and throws "Sort column 8 does not exist" for a bad code. `kLastTopicColumn` replaces the literal 7 in loops.

For edge cases, an empty project must still give a null default topic in both exporters. An invalid column passed to `SortBy` must throw `EProjectError`. It also has to leave the order at its default, so I need to check that the assignment happens only after validation. A repeated `SortBy` with the same column no longer flips direction, and UI code that relied on the toggle probably needs to do the flipping itself. I still need to find every other reader of `Topics`, `SortedView`, `SortColumn` and `SortDescending`, such as the project loader and saver, topic list views, and other exporters. Each one either switches to the accessor or moves inside the class. Any code that truly mutates the list should go through `InsertTopic` or `DeleteTopic`.

The tests should pin down the following. Numbers stay ordered after `AddTopic`, and the derived lists match after `DeleteTopic`. Title sort is case-aware in both directions. `SortBy({})` restores number order. A bad column throws and keeps the previous order. For every column up to `kLastTopicColumn`, in both directions, inserting topics one at a time gives the same order as a full sort.